Naming the tables at stake after a file is written is slow and reads too much. Today, to decide whether a table holds a doubtful page, every page of every table is read. Any page a table's allocation pages claim that the file lacks also counts against it. Because of that, the catalog is read even when nothing is in doubt, as long as some pages were written as zeros. The wanted outcome: a table is at stake only when its IAM pages claim one of the doubtful pages. Only its IAM pages are read to decide this, and when no page is in doubt nothing is read.

Right now `TablesAtStake` calls `UnitPages::Pages` for each unit of each catalog table, with type pairs 1/2 for in-row units and 3/4 otherwise. `Pages` walks the IAM chain, collecting single pages and extent pages into a set. It then fetches each claimed page below `PageCount()` to check its header and type, and builds `list.pages` and `list.missing`. So every data page of every table is fetched just to intersect with a sorted `doubtful` list. The `missing` pages are also added to the hit set, which is why `NameTablesAtStake` still runs when `doubtful` is empty but `zeroPages + unreadablePages` is non-zero.

I'll split the chain walk out of `Pages` into a private `Claimed(unit, firstIam, claimed)`. It fills the set and returns false where the chain breaks: a repeated IAM page, more than `kIamPagesPerRangeLimit * (PageCount()/kGamInterval + 1)` of them, a failed fetch, wrong page type, a header naming another unit, or an undecodable IAM. `Pages` then sets `chainWhole` from its result and goes on reading pages as before. A new public `ClaimedPages(auid, firstIam)` returns the claimed set as a sorted vector without fetching any claimed page. It ignores the bool, so a chain broken partway still yields what it gathered, and one broken at its first page yields nothing. I prefer this to adding a flag to `Pages`, because `Pages` exists to read and classify pages and the stake check needs none of that. `TablesAtStake` switches to `ClaimedPages` and drops the `missing` merge. `NameTablesAtStake` returns early on an empty `doubtful`, and the header comments are updated to match.

Tests should check these things. `ClaimedPages` returns singles and extent pages in order. It is empty for `firstIam` 0 and when the first IAM is bad. It keeps the partial set when a later IAM is bad. `Pages` still reports `chainWhole` false on the same breaks. A table is named only when a doubtful page is claimed, and zero-written pages alone no longer trigger a catalog read.